The agent's settings file has no place for opt-in hardening options. Users want a security section where they can set a listen address, a list of allowed origins and a signature folder. No option should have a default. Today every setting read is cut at 63 characters. An origin list or a folder path can easily be longer, so those values would be silently truncated.

ReadAgentSetting returns a section/key value with a fallback, and its contract caps the value at 63 characters. That suits ports and baud rates but not a comma-separated origin list or a folder path. Raising that cap for every caller would change behaviour for existing keys. So I'll add a separate reader, ReadLongAgentSetting, that asks the profile layer for a buffer of kLongSettingChars (1024). It then trims the result to kLongSettingChars - 1 characters, so the limit is explicit no matter what the platform layer hands back. It takes no fallback, because none of the new SECURITY keys has a default. A missing key reads as an empty string, and callers can treat empty as "not configured". The section and key names go next to the existing constants so callers share one spelling. I'll need <cstddef> for std::size_t.

A folder setting comes back as UTF-16, but the file code opens paths with narrow fopen-style calls. Platform therefore needs a FileSystemText conversion. On Windows it converts through the ANSI code page, and elsewhere it converts to UTF-8. Tests should pin down three things. A value longer than 1023 characters comes back at exactly 1023. A missing key reads as empty. A non-ASCII folder name survives the conversion on the POSIX side.